Some lines in the brush library source run past the project's column limit, and nearby headers and tests have drifted from the house style too: trailing comments are misaligned, a test's own header is not included first, and long switch cases and table rows are packed onto single lines. Running the formatter over the tree therefore keeps producing churn in unrelated edits, which makes real changes harder to review. Bring these files into line with the configured formatting so that a formatter pass leaves them untouched. Behaviour must stay exactly as it is.

In the brush library code, a few statements exceed the column limit the formatter enforces. One is the expression in Refresh that works out `old`. It checks that `known` is not `pictures_.end()` and has a nonzero Uid before calling `indexOf`, and otherwise gives -1. Another is the range-for in the destructor of the `Aside` guard in Save, which puts each set-aside brush back into the list at its index. The third is the `FileResult::Fail(FileErrorText(...))` returns, whose continuation arguments are aligned under the opening parenthesis. These include the "emptied library" and "unreadable library" failures in Save and the matching "unreadable library" failure in SaveBrushLibrary. I'll reflow them the way the formatter would. The ternary moves to its own continuation line. The loop body goes on the line after the for. The Fail calls break right after the opening parenthesis so the FileErrorText call fits on one line.

I'm not restructuring anything, for example pulling the rename-and-fail sequence shared by Save and SaveBrushLibrary into a helper. That would be a real change, and this should stay a whitespace-only pass that reviewers can check at a glance. The tokens, the conditions (the `>= 0` test on `old`, the `stat(...) == 0` and `rename(...) != 0` checks) and the message texts all stay exactly the same.

The same pass also touches other files. In the brush header, the trailing comments on `kMaxBrushSize` and the `BrushLibraryLoad` fields get realigned. In the image list dialog test, the file's own header moves to the top of the includes, the one-line switch cases split into separate statements with their own `break`, and the long key-sequence case rows are wrapped. No test has to pin down new behaviour, because nothing changes. The existing brush library and dialog tests should keep passing as they are, and running the formatter again afterwards should produce no further edits.